The photo day index class names its public methods in PascalCase (Build, GroupByDate, Days, Count, ContentHeight, DayAt, PhotoCount, DateText), which clashes with the Qt-style camelCase used in the parts of the code being converted. Callers and tests read inconsistently. The wanted outcome is the same API with camelCase names and no change in behaviour.

PhotoDayIndex exposes build, grouping, lookup and accessor methods with leading capitals. Nearby code is being moved to Qt's lowerCamelCase. The browse view now calls ensureBuilt, rebuild and updateViewport, and the date-group tests use tileCount and rowTop. So m_days.Days() and m_days.Build() now look out of place next to calls like updateViewport(). This is a pure rename. Every declaration keeps its signature: the defaults on kind and undatedToday stay, and so do the static-ness of groupByDate and dateText and the const on the accessors. The bodies in the implementation file do not change. Only the qualified definitions for dateText, build, groupByDate and dayAt need their names updated.

A rename breaks every caller at compile time, which is useful here. The compiler finds each use, such as m_days.days() in the viewport resize filter and m_days.build(m_photoList, true) in rebuild. I have to update all of those, plus any other users of count, contentHeight, dayAt, photoCount and dateText, which still need a search across the project. No new test is needed. The existing tests should compile against the new names and pass unchanged, which pins down that behaviour is the same.